The loop in CSODefCadAirplane::GetPartShape that walks a part's recorded poses relies only on envelope->NextPose to stop. If that cursor misbehaves, the shape build spins forever. The walk should be bounded by the number of recorded poses for the part, and an overrun should be reported and not hang.

Today the swept branch of GetPartShape loops with the restart/NextPose idiom and stops only when NextPose returns false. Nothing caps the number of iterations. The same open-ended cursor pattern shows up across the codebase: BuildTrackPolyline, FindPartItem, CBlockDescriptor::Append, PoseWheels and others. Each of those is being given a CListWalk guard with a caller name and a description of the list, checked through Step(count), ahead of the cursor call everywhere except ContourOf. I'll do the same here so every walk gets the same treatment, rather than writing an ad hoc counter.

The bound comes from envelope->poses.find(part). If the part has no entry, the bound is zero, so Step should stop the loop before NextPose is called. I'm assuming Step(n) allows exactly n steps, and that needs checking in list_walk.h. A test should confirm that a part with k poses still yields all k strip sections, and that a part with no recorded poses produces none.